The logic of a small-copy pass (plan the copies, remove the stale ones, make the missing ones, stop when a copy cannot be written) is buried inside the background maker. The only way to run a pass is to start its idle-priority thread and wait. I want to run one pass directly, on the calling thread, for tests or any caller that needs the copies now, and get the same counts the maker reports. Also, stopping the maker should wake anyone waiting for it to go idle.

Today `SmallCopyMaker::runPass` does everything itself. It plans the copies with `planSmallCopies` and removes the stale files. Then it calls `makeSmallCopy` for each item and writes `ready`, `refused` and `unwritable` straight into `progress_` under `mutex_`, checking `current(generation)` before and after each photo. None of that needs the thread except for the progress updates and the cancel check. So I will move the pass next to `makeSmallCopy` as a free function. It keeps its own tally and calls an optional callback after the plan and after each photo. The callback both reports the tally and decides whether to go on. The maker's `work()` then passes a lambda that locks `mutex_`, returns false when the generation is no longer current, and otherwise copies the tally into `progress_`. `runPass` goes away.

To avoid listing the counters twice, I will define the tally struct in the small-copy header and have `Progress` derive from it, adding only `running`. That means the maker's header includes the small-copy header, and the .cpp no longer needs its own includes of it or of QFile. There are some edge cases. An unwritable copy must still be recorded before the pass ends, so the callback sees `unwritable` set and the loop breaks after it. A stopped pass leaves `progress_` untouched, because the callback returns before assigning. The tally also carries `photos`, so that field is now written from the pass too.

Separately, `stop()` clears `pending_` without notifying `idle_`. A caller waiting for idle while nothing is busy probably sleeps until its timeout. So I will notify after releasing the lock. Tests should pin down three things: a direct pass produces the same ready and refused counts, a callback returning false stops it early, and an unwritable folder ends it with `unwritable` set.